The fault-injection controls the tests use are reached through the simulator namespace as nexa::sim::faults(). The same is true of the live-object counter and the scoped host install, and the host model type sits there as well. Tests that only want to make a host query throw, or to check for leaked objects, end up depending on the whole simulator. Fault injection and the object registry should stand on their own, under names that say what they are. The test suites, this adapter provider suite included, should reach them that way. Then the simulator stays only a host builder.

Today this adapter provider test file injects host failures through nexa::sim::faults(). It calls throwOn with a query name, a message and sometimes a device name, like "hyhba2". It also calls failSysinfo(2115, {}, boom) and clear(). Other suites do the same, and they also use nexa::sim::liveObjects(), nexa::sim::ScopedHost and nexa::sim::HostModel. These all come in through "platform/sim/Simulator.h". So everything a test needs for fault injection or leak counting is reached under the simulator's name, even when the test never builds a host by hand.

The split I am going for puts fault injection in its own header, "platform/faults/Faults.h", with the namespace nexa::faults. Host install and live-object counting go in "platform/registry/Registry.h" under nexa::registry. The host model type moves to nexa::model. HostBuilder stays in "platform/sim/HostBuilder.h" under nexa::sim, because building a fake host really is simulation. I could keep forwarding aliases in nexa::sim so that old call sites still compile. But that leaves two names for one thing, and the point is that tests say what they depend on. So I would rather change every caller to the new names.

For this file the change is mechanical. Each nexa::sim::faults() becomes nexa::faults::faults(), and the arguments stay as they are. That covers the per-device throwOn in the log-line case loop and its clear() afterwards. It also covers the GetFcoeAttrs, GetFcoeAdapters and GetName injections, the host-library loop keyed on "hyhba2", and the failSysinfo(2115, ...) call. This file's includes and fixture are outside the hunks I am touching. Any includes of Simulator.h here, or uses of ScopedHost or liveObjects, still need a look and the same move. Probably the fixture's install helper lives in shared test support, and that support has to change too.

The other suites move the same way. The NEXA_InstanceMI keyed-producer tests and the FaultsTest suite get the new includes in place of Simulator.h. Fault behaviour has to stay exactly the same. A rule with no object name matches every object, and a named rule matches one. Each rule with a fromCall counts only the calls it matches, and failNthCall(3, ...) fires once, counted from now. A failed list call leaves liveObjects() where it was. These semantics must not drift in the move, so the implementation should move whole and not be rewritten.

No new tests are needed. The current ones already pin the behaviour. Under the new names, the FaultsTest cases must still pass, and the provider tests must still see the same instances and the same LOG_ERR text. Examples are "Exception in populateObjectSpecificKeys() : " followed by the message, and the baseError-plus-message lines. If anything still includes the old simulator header for faults, the build should fail rather than quietly pick up a stale copy.